When someone types or picks a name in our own file chooser and confirms opening it, but the file can't be opened, the chooser says nothing. It should stay open and say under the name field, in the interface's language, why the file can't be opened. The cases to name are a missing file, a file they may not read, a link that leads nowhere, and a link that loops back to itself.

The English string table lives here. Next to remplacer_le_fichier it needs a formatter that takes the name and the reason and returns a sentence like "“name” can't be opened: reason". It also needs four short reason phrases. The Textes struct gains a two-argument Constructeur field and four string_view fields, and the French table gets matching entries with the «\u00a0» quoting. So this table has to fill every new field, or the designated initializer leaves it empty. The reasons are lowercase fragments because they follow the colon.

The chooser decides which phrase to use. It opens the path the way the editor's reader does. "Too many symbolic link levels" maps to the self-referencing link. An absent target whose link metadata exists maps to the dangling link, and plain absence maps to no such file. Permission denied maps to not being allowed to read, and anything else falls back to the system's own message. A test should check that each error maps to its phrase. It should also check that the sentence stays only while the field still holds the refused name, and that changing folders clears it.